Key reading can only block forever or poll once. There is no way to wait for a key up to a point in time. A terminal retake (or resize) is noticed in several places with duplicated code. Timed key waits should work, redraw after a retake, and keep reading.

Today ReadRawKey takes an int wait and uses only its sign. A negative value blocks with timeout -1; anything else reads with timeout 0. The escape-sequence timer is honoured only when blocking. When a non-blocking read finds nothing, it returns kNoKey unless the backend has a repaint notice, in which case it sets repaint_needed and loops. The same "TakeRepaintNotice, then set repaint_needed" line is repeated in RepaintIfNeeded, RestoreScreen and CloseWindow.

I want one shared TakeRetakeNotice declared next to RepaintIfNeeded, and those call sites switched to it. ReadRawKey should take a forever flag and an absolute deadline in backend milliseconds. Each pass waits for the time left, or for the decoder's deadline if that comes sooner. After a retake notice it loops, so the screen is redrawn at the top and reading goes on. Apart from a closed screen, it returns kNoKey only once now has reached the deadline. ReadQueuedKey and ReadKey keep their signatures by passing Now() as the deadline, so a non-negative wait still means a single poll.

I also record last_keyboard_check in ScreenState after each read and at InitScreenOn. Its consumer near the interrupt handling still needs a look.

Tests should pin down four things: the poll behaviour, a pending escape expiring inside a timed wait, a retake during a wait causing a repaint without an early return, and kNoKey once the deadline passes.